The max-peak fader's look and feel hard-codes where it draws the gain-reduction track and how it lays out the slider and its value box. The background picture's slot and value-box frame are painted from a separate set of layout numbers. So if the fader's geometry changes on one side only, the live fader drifts off its painted slot. The look should take its track offset, track width, travel and value-box rectangle from the same layout the background is painted from.

Today AltLookAndFeel_MaxPeak keeps its own anonymous-namespace constants, trackX = 8 and trackY = 6, and draws the track image at that offset in drawFader. getSliderLayout returns literal rectangles: slider bounds { 10, 0, 27, 81 } and a text box at { 0, 122, 41, 15 }. The face painter already draws the fader's slot from FaceLayout::trackOffsetX, trackWidth, faderTravel and thumbHeight. The editor is moving to the shared FaceLayout header that now lives under resources rather than the generator folder. Two copies of the same geometry can silently disagree, and nothing ties them together.

I'll include resources/FaceLayout.h and drop the local constants. The track draws at FaceLayout::trackOffsetX/Y. The slider bounds take FaceLayout::trackWidth and faderTravel. The text box comes from the FaceLayout::faderValue box. I keep the slider bounds' x of 10 and y of 0 as literals. Those are positions inside the slider component, not editor coordinates, and I don't see a matching constant. A comment will say why the width and height are the track width and the travel: the thumb's top travels the area's height, and the track is drawn as wide as the area. I'm not adding a helper to turn a Box into a rectangle here; spelling out the four fields is enough for one use.

I still need to confirm that the FaceLayout values match the literals they replace. They should give 8/6 for the track offset, 27 for the width, 81 for the travel and 0,122,41,15 for faderValue, so the visible layout doesn't shift. A check worth pinning down is that the text box and the painter's value-box frame come from the same Box, and that a screenshot of the fader at +10 and −10 dB still lines up with the painted marks.